The expression tests keep their own local helper for switching the current working folder and restoring it. Another test suite now needs the same behaviour, and its existing test changes the folder by hand, so a failure skips the restore. One shared, exception-safe helper should serve every test.

Right now the expression test file defines a small RAII class, CurrentFolder, locally. It remembers the old current path, switches to the given folder, and in its destructor goes back using the error_code overload so it never throws. The parts test that checks the empty-folder behaviour does the switch by hand: it calls current_path, runs SplitText, and only then restores. An early fatal assertion or exception in between would leave later tests running in the wrong folder. Copying the class into a second test file would be duplication, so I'm moving it next to TempDir in the shared testing helpers.

The expression test then just refers to testing::CurrentFolder through a using-declaration. Its comment keeps the point that "Expresiones.txt" is read from the working folder, and now names the helper. The class stays non-copyable, so a guard can't be copied into a second one that restores the same folder again. The parts test rewrite should put the guard around a TempDir. It should cover two cases: a current file given with a full path, where parts land beside it, and a bare name, where they land in the working folder. Each case should be checked for both SplitText and JoinParts.